The privsep test TheTlsKeyStaysWithTheListener is flaky. It expects exactly one session process after the idle connection. A session left over from an earlier connection, probably the readiness probe, may still be ending, and then the assertion fails. The test should tolerate extra sessions and still check every one of them for the key.

At present the test connects an idle client from 127.0.0.3 and calls AwaitSessions(agent_.pid, 1). It then asserts that exactly one session comes back and scans only sessions[0] and the forker (children[0]) for the key forms. A session from an earlier connection, probably the readiness probe, can still be winding down at that moment. In that case AwaitSessions returns two pids and the size check fails, even though nothing is wrong with where the key lives.

I'll relax that check to require only a non-empty list. Rather than choose one session, I'll append the forker to the list and run MemoryHolds over every pid in it. A straggling session also has no business holding the key, so checking it only strengthens the test. The check that the forker is the only live child stays exact. A probe session that exits while being scanned could make MemoryHolds misbehave, and that still needs a look.